Building the list text for marked entries in the search-list dialog is slower than it needs to be on large datasets. It keeps scanning every record after all marked keys are found, computes each key twice, and builds the output string with repeated temporary allocations. The output text must stay exactly the same.

Right now `listText` walks every row of the dataset whenever anything is marked. It calls `keyAt(row)` once for the `contains` test and again for the append. `makeListText` builds each piece as `u'_' + k.leftJustified(...)`, which creates a temporary string before appending it, and the output is never pre-sized. With many records and only a few marks, most of that work is wasted.

I'll stop the loop once `keys.size()` reaches `m_marked.size()`. Every collected key comes from `m_marked`. If rows can repeat a key, the loop might stop a little early, and that can drop marked keys not yet found, so I'd like to confirm keys are unique. I'll compute the key once and move it into the list. I'll reserve space for `keys`, and reserve `keys.size() * (keyWidth + 1) + 1` for the output. The width is exact because `leftJustified` with truncation always returns `keyWidth` characters. I'll append the underscore and the padded key separately. The separate empty check goes away, since the size condition already stops the loop right away when nothing is marked. A test should compare the output with marks at the start, middle and end, with no marks, and with keys longer than `keyWidth`.